The --bench argument, for example "fresh,set,forget:Speed,leave:2,refuse:APN+Speed", describes one terminal per comma-separated item. Across the parser, the command-line setup, the test helpers and the tests it is called a "spec", which says nothing about what it holds. It should be called a list of terminals everywhere, so readers see what the string is.

Today SimBench::parse takes a parameter named spec and splits it on commas. Each trimmed item becomes a name and an argument around the first colon. setUpBench in the sim's command-line code reads --bench into a local also called spec. The batch test helpers, BatchRig and the data columns of tst_SimBench and tst_ProvisionBatch all carry the same name, and the test slots are spec_data and spec. The string is really a list with one terminal per item, as the header comment says, so I'm renaming the identifiers to list. I'm not introducing a type for it, because a QString that gets split is all the code needs.

This is naming only, so behaviour stays the same. The header comment changes "a spec" to "a list", and the test file's opening comment says "its list of terminals". The test slots become parsing_data and parsing. BatchBench::Spec becomes FiveTerminals, which means editing its definition in BatchBench and every use of it. The existing data rows still pin down the behaviour: the five-terminal bench, names and numbers, an unknown kind, and an empty item with its exact error text. They should pass unchanged under the new names.